Opening a world floods the receive thread with tens of thousands of messages, and logging them still costs too much. Each line goes through a scratch buffer and is then copied. Several kinds still go through printf-style formatting. The batch buffer is small, so a large read gets written out in many pieces. The read loop now takes much bigger reads and passes messages on in large slices, so this overhead shows up directly in how quickly the GUI gets the world. The log lines must read exactly as printf would print them, and each slice's lines should go out in one write.

Today `handleIncomingMessage` builds each line in a local `LogLine` of 512 bytes. The frame, the length and the message name go in through `_logLineText`, which runs `strlen` on each piece, and through `_logLineUnsigned`/`_logLineInt`. The character, account, drop and ack lines and the dropped-message lines still go through `_logLineAppend`, which calls `vsnprintf`. `_incomingSay` then appends a newline and copies the finished line into `incoming_log`. That buffer is only 16384 bytes, so it gets flushed whenever it fills. So every line is formatted once and copied a second time. The names are measured anew on every message, even though the set of names is fixed.

The read loop now reads up to a megabyte at once. It calls the done hook after roughly `NET_PASS_ON_BYTES` (512 KiB) of frames. So `incoming_log` should grow to hold a whole pass-on's lines, and I'm making it `INCOMING_LOG_BYTES`, also 512 KiB. I also want to write each line straight into it. `_incomingLine` flushes first if fewer than `INCOMING_LINE_MAX` bytes are left and returns where to write. `_incomingLineDone` adds the newline and advances `used`. Nothing is cut any more, so the 512-byte reserve has to cover the longest possible line, with slack.

For names, I'd rather not keep calling `strlen` and copying a variable amount. I'm pre-rendering every message kind, thing type, link type, command and wire status into a 48-byte `LogPiece` once, in a static table. Each one is copied with a single fixed-size memcpy, and `at` is advanced by the real length. Writing past the end of the piece is harmless because the next piece writes over it, and the line reserve absorbs the overrun. If any name does not fit, `_logPiece` stops with `fatal` instead of truncating quietly, so a long name added later gets noticed at the first incoming message. The kind piece bakes in ", message=" and the trailing space. The first four tables get one extra slot for a value past their end, so a bad `payload[0]` or type still prints what `messageTypeName`/`ENUM_STRING` give for that index. The status table is indexed directly. A printf rewrite with a bigger buffer would keep the parsing cost I'm trying to drop, which is why I'm taking this route.

Numbers go through a two-digit lookup table. For 32-bit values the digit count comes from comparisons, not division. `_logPutInt` has to match %d exactly. References are cast to i32 as before, so generations at or above 2^31 print negative. The negation goes through u32 so that INT_MIN is handled correctly. The frame prefix "N incoming msg: len=" is cached in `incoming_prefix` and rebuilt only when the frame index changes. Most lines of one read share a frame, but the frame can move on partway through a read, so the check must compare on every line. The `length < 1` path also writes into the reserved line, without the prefix, just as before.

The header comments should say that the handler gives each message its log line, and that `handleIncomingDone` writes the lines in order before handing the messages over. The old wording about counting records is stale. `<cstdarg>` can go from this file because nothing here formats varargs any more.

The test should push one read holding every thing type, every link type, every command ack, character id and drop for several references, and both account messages. The references should cover the extremes: 0, 2^31, and 2^32−1. Dropped and refused messages belong in it too. The frame should advance between messages in the same read. Then the captured stdout should equal, line for line, what printf produces for each expected format, including the longest names.